Opening a workbook that cannot be written gives no sign of it, and the results quietly go nowhere. The window caption never names the open workbook. The side-to-play line keeps saying "White to play" even when the board shows a mate or a stalemate. The window should name the workbook and mark it read-only when it is. The status line should say so. The side-to-play line should follow the position on the board.

Today the caption is fixed to strCaption(), and nothing in the window shows whether the session writes results. The side-to-play text comes only from the session's test position, so it is stale when the board reaches an ending. UseWorkbook is the single place where every workbook change passes. There I can work out whether the workbook is writable: the workbook's own flag, the file, and the folder, since the journal lives beside the file. I pass that to session.isRecording. Then I let a few small window helpers turn the session state into what the user sees. UpdateTitle uses the workbook's title, or the file's base name when the title is blank. It adds " (read-only)" when the session is not recording, and falls back to the plain caption without a workbook. ShowReadOnly toggles lblReadOnly together with the status bar, so the bar only appears when there is something to say.

For the side-to-play line, UpdateToPlay asks cntrlChess for its current position. It checks the end of the game only when a game is shown (lngCurrentGameId non-zero), so the empty board after ShowNoGames does not report "Stalemate". Otherwise it falls back to session.strShownToPlay(). I still need to check which board events should call UpdateToPlay, beyond its call in UseWorkbook. Tests should pin down the caption text with and without a title, the read-only suffix and status bar visibility, and that a mated test position reads "Checkmate".